Three test suites each launch qelsms-sandbox as a child process with their own copy of the same fork/exec and read-the-first-line logic, and the copies have drifted. They use different start-up timeouts and different checks on the printed URL. One closes the sandbox's stdout right after reading the URL, so anything the sandbox prints later meets a closed pipe. Only the end-to-end copy can send SIGTERM and report the exit status. I want one shared way for all the tests to start, stop and kill the sandbox, so they behave the same way and fixes land in one place.

This file defines a local SandboxProcess. It creates a pipe with pipe2, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, points stdout at the pipe and execs QELSMS_SANDBOX_BINARY. The parent then reads the first line with a 10-second deadline and takes the port from after the last colon. It keeps the read end open. The destructor kills the child and reaps it, and terminate() sends SIGTERM and polls waitpid every 10 ms until a limit. The CLI tests carry a near-identical class, with differences including these two: it closes the pipe after the first line, and it kills without checking pid_. The reliability helper header has a third SandboxProcess that does the same launch but always adds --port 0 and --write-ca, then builds an SSL control client.

So the need is duplication that has already started to diverge. The URL checks differ. This file accepts a line when "/api/" appears somewhere after the last colon. The CLI copy requires the line to end with "/api/". The timeouts differ too: 10 s here, 20 s in the reliability helper. The CLI copy's early close is a latent problem, because any later output from the sandbox goes to a closed pipe. This file already keeps the fd open for that reason.

I could have every suite use the existing reliability SandboxProcess, but that class hard-wires --port 0 and --write-ca and always opens an HTTPS control client. The plain-HTTP tests here and in the CLI suite pass --http, and SetUpTestSuite wants its own CA path and accounts. So I'm splitting out a lower layer, a SandboxChild in the shared header under the test namespace. It takes the full argument list after the program name and offers url(), port() and terminate(). The reliability SandboxProcess will own one of these and keep adding its CA file and control client on top. The class follows this file's version because it is the most complete: it keeps stdout open, reaps conditionally and has terminate(). It adopts the stricter ends_with("/api/") check and the 20 s deadline, which gives slow machines more room than this file's 10 s.

In the constructor, the fork-failure check has to come after the pipe's write end is closed but before any reading, so a failed fork throws instead of polling a dead pipe. An empty or partial first line must still throw rather than reach std::stoi. The destructor must skip kill and waitpid when terminate() has already reaped the child and set pid_ to -1. Otherwise it could signal a recycled pid.

Here, the local class goes away and the three uses switch to test::SandboxChild: the suite fixture's static member, the plain-HTTP test and the SIGTERM test. fcntl, poll, signal, prctl and wait are then unused here, so those includes go, and sandbox_process.hpp comes in. The CLI suite changes the same way. The shared source needs poll, signal and thread headers for the moved code. I still need to check that the build links the shared source into the end-to-end and CLI test binaries, not only the reliability one.

No new test is needed. The existing ones pin down the behaviour. The plain-HTTP test checks that url() starts with http://127.0.0.1: and that a balance call works. The SIGTERM test drives terminate() against an open keep-alive connection. The suite fixture exercises --write-ca and an account whose name contains a space and whose password contains symbols. If all three suites still pass, the shared launcher covers every way they start the sandbox.